The main window and the Find Feast dialog behave unlike the classic program they reproduce. The Info and "now" buttons stay clickable when their commands are disabled. The year boxes jump by ten on Page Up/Down. Esc closes Find Feast. The saint list can scroll sideways, and its row height is set by a style sheet instead of being drawn to size. Ctrl+C does not copy the search-result count. Bringing the window forward can leave an open dialog hidden behind it, so the program looks frozen. Tray availability also cannot be controlled in tests. All of these should match the original behaviour.

Today TForm1 wires Button1 and Button2 to the SaintInfo and GoToNow actions with a plain clicked-to-trigger connection. That only forwards clicks. When SaintInfo is disabled because no saint is chosen, the button stays enabled and its text never follows the action. The search test wants Button1 disabled after a search with nothing selected. So I want one shared helper that binds a button to a command: it triggers the action and mirrors its enabled state and caption. I will use it for both buttons. The caption is already copied from the action's text at construction, but that copy is a one-off.

The year box is set up twice in almost the same way: once in the main window and once in TFind_Feast. Each sets the range 1900–2100, turns off wrapping and group separators, starts at 1900 and makes the line edit read-only. Neither handles Page Up/Down, and QSpinBox steps those by ten. A small spin box subclass in the common form-widgets header can hold the range, the read-only edit and a Page key that steps by one. Both places then construct it and only keep their own font and the Edit1 object name. The dialog test should pin the steps: Page Up from 2024 gives 2025, two Page Downs give 2023, and the 1900 and 2100 ends still clamp.

The list box gets its 18-pixel rows from a style sheet on QListWidget::item. Style sheets also restyle the rest of the widget, and they fight with uniform item sizes. A delegate that draws each saint line at a fixed height is more predictable. The combo box popup needs the same fixed row height. The horizontal scroll bar should always be off, because long lines are meant to be cut, not scrolled. A plain row-height delegate covers the combo; the list probably needs its own delegate for how a saint line is painted.

In Find Feast, Esc currently closes the dialog through QDialog::reject, which the classic dialog did not do. A base dialog that ignores Esc fixes this. It should also stop Qt from making Compute or Cancel the default button; Qt picks a default when a dialog shows, so the existing setAutoDefault(false) calls are not enough on their own. The test should show the dialog before it checks isDefault and autoDefault. It should press Esc on a radio button, the year edit and Button2, and check that the dialog stays visible. The two QGroupBoxes become framed groups with the caption on the frame line, and controls are placed relative to their group.

The search result box is a bare QMessageBox. Its Ctrl+C handling differs by platform and, where it exists, wraps the text in extra decoration. I want a message-box subclass whose Ctrl+C puts exactly the message text on the clipboard. The test then expects "8 entries found." and nothing more. Activate raises the main window, but a modal dialog left behind stays under it. After raising the window, I will also raise and activate QApplication::activeModalWidget() if there is one.

HidesToTray asks QSystemTrayIcon directly, which tests cannot control. I will put a TrayAvailable callable in TServices and check that it is set before calling it, so an empty one means no tray. Test fixtures that build TServices by hand need the extra field. The tests that reach into form members should switch to looking children up by object name, which probably lets those members become private.